Memory maintenance releases its knowledge client, store scanner and memory client through a side mixin that hands back an optional bag of clean-up callbacks, which the runner probes in a fixed order. Each client should instead close through its own contract's close operation, so owners call one method and the order-probing indirection goes away.

Today GraphDataStoreKnowledgeClient inherits utils::RuntimeResource alongside contracts::BaseKnowledgeClient and overrides runtime_resource_cleanups to return a struct whose aclose slot wraps this->aclose(). The maintenance runner wraps each slot so the owner stays alive, tries _cleanup_runtime_resources, then aclose, then close, and runs only the first one present. That is an indirect, duck-typed protocol: a client's close path is whichever slot it happened to fill, and the runner needs an owner-capturing wrapper just to keep the object alive. Since the runner now calls knowledge_client->close() directly and logs a failure under a fixed resource name, the cleaner route is a virtual close on the base contract. I have GraphDataStoreKnowledgeClient override close() to return aclose(), drop the mixin base and the runtime_resource.hpp include, and keep aclose itself with its documented semantics (closes now unless already released). Mem0SDKClient gets the same treatment, forwarding close to _cleanup_runtime_resources.

BaseKnowledgeClient probably needs a virtual close with a default that does nothing, and it is worth checking that nothing else still relies on RuntimeResource. Tests should pin that release_resources journals knowledge_client.aclose, that a failing close is logged and does not escape, and that a memory client keeping the default close records nothing.